The group-copy dialog writes its start, end and destination values straight into the project through an unchecked pointer table indexed by box number, and it clears them inline. Writing and clearing these values belongs with the page-copy logic, so that the logic can be tested without the dialog and an out-of-range box number cannot write outside the table.

Right now CopyGroupDialog::edited builds a local array of pointers to p.copy_start, p.copy_end and p.copy_dest and stores the box's kept value through value[box] with no check on box. show_copy_group_dialog zeroes all three fields itself. So the dialog owns the mapping from box to field, and a bad box index would write past the array. I'm moving both operations next to copy_pages, which reads these fields: a setter that takes the project, the box and the value, and a reset. Then the dialog only calls them. The setter keeps the int16 cast, ignores a box outside 0..2, and is documented as box 0 start, 1 end, 2 destination. The header needs a forward declaration of Project.

Tests should check that each box index lands in the right field. They should check that indexes -1 and 3 leave all three fields unchanged. They should check that reset zeroes all three fields. The narrowing cast is unchanged.